The movie player has two separate definitions of "what the decoder plays". setMovie opens the decoder on the first source file of the movie's timeline. updateMovie decides whether that decoder can keep running by comparing a different summary, which falls back to the movie's own path when there is no first source.

Updating a movie should keep the running decoder only when the new movie plays the same file, from the same stream time 0, with the same pictures and sound. In every other case the player should reopen it. Both places should follow one rule so they cannot drift apart.

Today setMovie reads the timeline inline, takes a raw pointer to the front entry's source, and opens the decoder and sound output from it. updateMovie instead calls PlayedFrom, which builds a tuple of path, optional origin, HasVideo and HasAudio. When the timeline is empty or its front has no source, the tuple falls back to movie.Path() with no origin, a file setMovie never opens. The !decoder_ guard probably hides that fallback in practice, since a sourceless movie gets no decoder. Still, the "same playback" test is spelled out differently from what actually opens the decoder. The tuple and its header exist only for this comparison.

I want one helper, PlayedSource, that returns the front source's shared_ptr, or null when there is none. setMovie then uses it directly, holding a shared_ptr instead of a raw pointer. A second helper, PlayedAlike, compares the playing movie with the new one. It requires both sources to be non-null and to match in path and origin, and both movies to agree on HasVideo and HasAudio. I prefer this over keeping the tuple with a better fallback, because a movie without a source has nothing the decoder could be playing, so it should never count as alike. The tuple and the <tuple> include go away.

Edge cases: an empty timeline, or a front entry without a source, on either side must go through setMovie. Origins are compared exactly, as before. A test should pin down several cases. An edit that keeps the first source, origin and tracks should keep the same decoder. Changing the first source's path or origin, or gaining or losing audio or video, should reopen it. A movie with an empty timeline should reset through setMovie.